Searches of the in-memory term cache are held up by every write to it. One lock covers adding ids and every token, prefix, numeric, pattern and range search, so a search waits behind each add and behind a whole flush to disk. Readers should be able to search the cache while ids are still being added. A search must still see every id whose add had returned before it began, and never a half-built key or list. A flush or clear, which rewrites and frees the cache, must still keep searches out until it is done.

Today TermMap keeps a unique_ptr array of vector buckets holding Element pointers. One re-entrant OxCriticalSection, m_lock, is taken by each AddDocIdtoBlock variant and by SearchToken, SearchPrefixToken, both Search overloads, PatternSearch and RangeOverKeys. dumpTermsToDisk also holds it for the whole write-out. So searches and adds are fully serialized. I can't just drop the lock on the read side: push_back can reallocate a bucket's storage under a walking reader, and m_keyCount and the lazily created array are plain fields.

I'm making each bucket a singly linked list with an atomic head and an atomic m_next on Element. Find walks a bucket with acquire loads and can return the last element it passed. FindOrAdd then builds the new element completely and links it with one release store, either into the tail's m_next or into the empty head. Appending at the tail keeps insertion order within a bucket, which the tests that read elements[0] and elements[1] rely on. The bucket array is created on first add and published with a release store, so a reader either sees null or a zeroed array. m_keyCount becomes atomic. Only one writer runs at a time, so a load-then-store increment is enough. Writers share a plain mutex, m_writeLock, and readers never take it.

Lock-free reading only covers concurrent adds, not removal. A flush deletes elements and frees the pool, and dumpTermsToDisk may rewrite lists in place. So I'm adding a pin. Searches hold it shared and pass the bucket pointer they read into Find. Flush and the new Clear hold it exclusive, taken after m_writeLock. I considered a reader-writer lock held exclusive by adds, but then searches would still wait on every add, which is the complaint. The id lists themselves must also tolerate a reader while AddtoDocBlock appends. The other file now reads a block's fill through Used() instead of the raw used field, so that is probably atomic now. I still need to confirm DocIdBlock publishes new blocks and their bytes before the count.

DeleteElements takes a flag. It always swaps each head to null and deletes the chain, but it frees the array only when forced. That keeps the old rule that a non-forced flush leaves the map allocated, now exposed as HasMap instead of GetMap. The destructor frees everything. Whole-map walks go through ForEachElement, whose callback can return false to stop early. WriteCachedKeys uses the NoLock form that way to halt on the first write error. FetchFound and FetchDocIdsFromBlock now take const arguments since readers no longer own anything.

Callers change as well. dumpTermsToDisk takes the mutex, then the exclusive pin, before the accelerator's write lock. The old lock was re-entrant, and the MemoryIsPoolPlus56PerKey test held it across adds. With a plain mutex that would deadlock, so the tests take the lock only around individual reads. Flushes go through a helper that takes the mutex and the pin in the same order.

Tests should pin down a few things. Memory stays pool bytes plus 56 per key across flushes. A non-forced flush keeps the map and a forced one drops it. The walk yields keys in bucket order. Under real concurrency, one thread adds ids to a text and a numeric accelerator while flushing, and others search cache and files in a loop. Every answer must hold every id whose add had returned when the search began, with no torn or foreign ids. Encoding the key and position into each id, with periodic descending resets, lets a checker tell a stale id from a corrupt one.